The seed-corpus generator produces starting inputs for the liaison, configuration file, software parameter and exploitation fuzz targets, but it produces nothing for the drawing-area loader. As a result, fuzzing of the saved drawing zones starts from scratch and rarely gets past the header checks. The generator should also emit realistic drawing zones, as the writer saves them, into their own corpus directory. These should cover several screens, every stored object type including one with text, and a large group, so that fuzzing reaches the deep parsing paths.

Today main walks a table of targets, each a name plus a generator function. For each one it creates a subdirectory under the root and calls the generator, which writes files through Ecrit. The four existing entries cover liaison, config file, software parameters and exploitation. The drawing model from core/Dessins.h is not exercised at all. I want one more entry, fuzz_dessins. Its generator builds a Modele_dessins and serialises it with Sauve_dessins into an Octets buffer of Taille_zone_dessins. It then writes the result with Ecrit under indices 0 and 1.

I produce the seeds with the real writer and do not hand-craft bytes. That way the layout always matches what the loader expects, even if the format evolves. For the first zone I clear the model and add two plan screens with distinct header texts. On each screen I loop t from 1 to 31 and skip any type whose Taille_compacte is zero, because those types are probably not stored. Each stored type gets objects whose coordinates and parameters vary with t, with Logique set to t. Type 4 also carries a text, so the string path is hit. The second screen holds five copies per type instead of one, which gives the group counts some variety. The second zone is one screen with 300 objects of type 13. This stresses long groups and probably the size limits near the end of the zone.

The main edge case is whether that long group still fits. If Sauve_dessins fails, the generator returns false and main exits with 1, so a format change will show up loudly rather than silently dropping a seed. The fuzz target itself, and any build wiring that points to the fuzz_dessins corpus, probably still need a look. A useful check is that the generated files load back with the matching reader into the same models.